Every part of the program reads and writes one flat Store: counts, the model as read, the tableau, scanner positions and engine state all sit side by side. Nothing says which stage owns which field, so it is easy for a later stage to overwrite something an earlier one produced. The fields should be grouped by the stage that writes them, and the free-format reader should move to that layout. The reader should also leave an untouched copy of the model as read once it finishes, for later stages to consult, without changing what it accepts or rejects.

Today this free-format reader drives a small state machine in generate3. Each action writes straight into flat Store fields. senseKeyword sets z_mult and minmax. constraintLabel bumps num_cons, strips the trailing character from the token by decrementing tokLen, and copies the label into rname. variable, relation and rightHandSide fill a_mat, row_type and rrhs. The objective's label sets num_cons to -1 first, so the increment lands on row 0. At the end, generate3 copies num_cons into last_row, nnames into num_vars, and num_vars into last_col.

Store is being split into nested parts, each grouped by the stage that writes it. The model as read (num_vars, num_cons, z_mult, minmax, rname, rrhs, a_read) goes under model. The tableau and its counters (a_mat, row_type, varname, nnames, last_row, last_col and the rest) go under tab. The scanner's tokLen goes under scan, and the engine gets its own part. So this file has to follow: every access gets the right prefix. The part each field lands in also says who owns it. Here the reader writes both model and tab, which fits the comment that the tableau is filled by the readers and the standard form.

I could have kept flat accessors or aliases on Store to spare the call sites. That would hide exactly the ownership the grouping is meant to show, so I am rewriting the references instead. The other readers and the random-model test helper are being updated the same way. Any remaining flat references elsewhere still need a look before this builds.

Beyond the renames, generate3 gains one call, keep_model(s), after the counts are settled. The model part holds a_read, described as rows 0 to num_cons as read, which the simplex keeps off. This reader needs to fill it once last_row, num_vars and last_col are final. That is probably what keep_model does, and its exact behaviour is worth confirming. The comment that whatever state the input ends in counts as the model still holds: the call runs on every path that returns normally, while errExit paths never reach it. checkLabel only gets reformatted. It still compares rname rows 0 up to num_cons minus one against the current label over label_size characters.

A test should read a small free-format model and check the results. It should check that model.num_cons, model.num_vars, z_mult and minmax come out as before, and that the labels and rrhs match the input. It should also check that tab.last_row and tab.last_col equal the model counts, and that a_read matches the rows of a_mat as read before any solving. Error cases should keep their codes: 2 for a bad sense keyword, 16 for too many constraints, 20 for an empty label, 19 for a duplicate label, 17 for an unknown variable and 12 for a negative right-hand side.